Merging a roster file that fails to parse does nothing, and nobody is told. The file is ignored with no warning and no indication to the caller. A failed merge should leave a visible warning in the feed, and callers should learn what went wrong, so users know their roster was not loaded.

Right now mergeRosterFile calls roster::readFile and loads the result into m_store only if parsing succeeded. On failure the function simply returns void. The parse error that parsed.error() carries is discarded, so a bad file disappears without a trace. openRoster, just above, seems to handle parsing differently. I want merge to report failures too. I'll change the return type to std::optional<QString>: nullopt on success, and a message on failure made of the path and parsed.error(). The same text also goes to m_store->log as a FeedItem::Kind::warning, so the feed shows it even if a caller ignores the return value. I'm returning a message instead of a bool so callers can show the reason.

The header declaration has to change to match. Existing callers, probably in QML or other C++ code, need a look so they can use the returned message. A test should check that a malformed file gives back a message containing the path, logs one warning, and leaves the roster unchanged. A valid file should return nullopt and load as before.